When an update archive packs its app's Info.plist with a compression method other than stored or deflate (bzip2, for example), the appcast generator reports the file as invalid or damaged. That misleads users. The message should instead say which method was used, that it cannot be read, and how to repack the update.

In readBundlePlist, once the size check passes, archive.reader->read is called on the entry. Any failure there turns into the generic AppcastGeneratorError::invalidFile(). The comment on that line already suggests this covers two things: a damaged archive, and one packed in a way unzip cannot unpack. A bzip2-packed plist probably falls into the second group. It is a well-formed archive, yet the user is told it is invalid. The entry already carries its method, so I can check entry->method against zipformat::MethodStored and zipformat::MethodDeflated before reading. When it is neither, I return an Error that names the app-relative path, gives the numeric method, and tells the user to pack with deflate as ditto and zip do. To get the constants I need the ZipFormat header. Checking before the read keeps true damage on the existing path instead of guessing from a read failure.

The test fixture should build a real bzip2 zip using zip -Z bzip2. The plist has to be padded, because zip stores content it cannot shrink, and then the method would be stored and the test would fail. The test should pin the exact text, including method 12, after the extraction-failed prefix.